A cell text that is only a counter ("%N" in a detail row, "%p", "%P") turns into a text for every record, and that text is read back as a number. Such a cell should get its number directly and still store exactly the same value, which keeps large reports quick.

Right now SysVariableValue turns the page number, the page count (GroupPageTotal or TotalPages, depending on PageRecount) and RecordCounter into strings with QString::number. Every other letter goes to RunFreeSysVariableValue. The "C" branch of writeValue only ever sees those strings, so a cell holding just "%N" gets a text built and read back for every detail row. I will add SysVariableCount, which gives the raw count for 'p', 'P' and 'N' and nullopt for any other letter. SysVariableValue then becomes a thin wrapper over it, so the text it returns does not change.

The writer can then take the fast path when the text is exactly "%" plus one counter letter. It sets the number itself and falls back to the text route in every other case. Very large values also fall back, because a double does not keep every whole digit. A test should pin down that "%p", "%P" with recount and "%N" at zero store numbers. It should also check that padded text (" %p ") and combined counters ("%p%N") still come out as numbers through the text route, and that an unknown letter ("%x") stores nothing.